Each new video frame reaches the screen only through a queued full widget repaint. That costs a paint cycle per frame and adds delay. New frames should instead go on screen as soon as they arrive, scaled straight into the window's pixels.

This must never draw over a widget lying on top of the film, such as the full-screen controls. That holds when the widget is a sibling of the film, and also when it is a sibling of a widget that holds the film. When something does cover the film, showing the frame by a normal repaint is fine.

Today `FrameMailbox::Deliver` stores the frame and queues one call onto the UI thread, and that call only clears `repaintQueued_` and runs `receiver->update()`. The real work happens later in `paintEvent`. There, `ScaleOntoDevice` scales straight into the backing image, but only under these conditions:
- the device is an RGB32 or premultiplied ARGB32 image at pixel ratio 1 and detached;
- the painter has no clipping and only a translation;
- the engine's system clip allows it, which leaves out widgets lying on top.

So every frame goes through the paint machinery even when nothing covers the film.

I want the queued call to try presenting the newest frame itself: scale it into the window's backing store and flush that area. It falls back to `update()` when it cannot. The mailbox therefore needs a `VideoWidget*` rather than a plain `QWidget*`. The image-format and bounds checks in `ScaleOntoDevice` should move into a small helper that both paths share.

Reusing `ScaleOntoDevice` unchanged looks tempting, but it leans on the system clip, which exists only inside a paint event. Outside one, nothing tells me what lies over the film. I therefore need my own check for whether any other widget overlaps or cuts off the target rectangle. If so, the direct path declines and a repaint shows the frame, so Qt's clipping protects the cover.

The tricky case is where that check looks. Checking only the film's own siblings misses a control that is a sibling of the film's parent. To catch it, the check has to walk every ancestor up to the top-level window and look at the later, visible siblings at each level. Clipping by ancestors that do not fully contain the target also counts as being cut off.

The existing test only checked repaints, whole or partial, with the cover beside the film. It never let a delivered frame travel the queued path. I'll run it twice:
- once with the film directly in the window;
- once with the film moved into a full-size holder widget, while the magenta cover stays a child of the window.

In each pass I first let pending events run, so leftover repaints don't hide a fault. Then I check the first picture, and deliver a fresh picture and run events again before checking. Only then do I check a partial and a full repaint. Each pass needs its own trace label so a failure says which layout broke.